Thumbnail decoding of 16-bit PNGs does more work than it needs to. Every non-interlaced row is unfiltered at full 16-bit width, and then the low byte of each sample is thrown away when the image is narrowed to 8 bits. Thumbnails of large 16-bit pictures should decode faster and give exactly the same pixels. Interlaced images should keep working as they do now.

In `DecodeFrameInternal`, thumbnail mode with `bit_depth_ == 16` sets an 8-bit decoded format. It then picks `ChooseLayout(color_type_, bit_depth_, narrow)`, so the layout step cuts the high bytes out of rows the row reader has already unfiltered in full. PNG filters work byte by byte, with the left neighbour `bytesPerPixel` bytes back. For 16-bit samples that distance is even, so the high bytes form a stream of their own for Sub, Up, Average and Paeth. I can unfilter only every second filtered byte, using a left distance of `bytes_per_pixel_ / 2` in a half-width output, and get exactly the high bytes. To do this I generalise the `Unfilter` template with a step and a left distance, and give `PngRowReader` a flag that halves `row_` and `prior_`. Its `worker` parameter goes away, so any caller that passed `false` needs a look.

Interlaced rows still arrive whole from libpng, so for them I keep the narrowing layout. For non-interlaced rows the layout must treat the input as 8-bit, because the rows are already narrow. Sizing `laid_out_` by `rowBytes` is more than it needs, which is harmless. Tests should check that 16-bit non-interlaced thumbnails match the high bytes of a full decode for every filter type and channel count, that interlaced thumbnails are unchanged, and that a filter byte above Paeth still raises `MediaCorruptedException`.